The channel list code calls its one "read the file and put it into the table" step a reload, and its version choice a reload version. But the same step also runs at start-up, when nothing has been loaded yet, and the window's first load goes through the "reload" outcome type too. Readers of the service, the window adapter and the tests get a false picture of when the step runs. The names should say what happens, reading the file into the table, whatever the occasion. Behaviour must not change: same version rules, same partial-read handling, same messages.

Today `ReloadChannelTable` reads the config file and, only when it loads (and wholly, unless `PartialLoad::kApply` is passed), puts the records into the `ChannelTable` as one change. `ReloadVersion` decides whether the table takes the file's version (`kFromFile`) or keeps the one on the air (`kKeepOnAir`). The service's `Start()` calls it for the first load. The service's reload hook calls it again, keeping the on-air version when the loop is running. The window adapter's `Start`, `Load` and `ReloadConfig` pass through the same function and hand back a `ReloadOutcome`.

The trouble is the naming. The header comment already says "Start-up and reload", so "reload" only fits half the callers. At start-up there is nothing to reload, and the version enum is really about what version the table has after a read. I will rename the function to `ReadFileIntoTable`, the enum to `VersionAfterRead`, the adapter's outcome type to `LoadOutcome` and its `ReloadConfig` to `ReadConfigAgain`, and reword the header comments to match. The service hook becomes `FilesChanged`, since it fires when a followed file changes. That is a virtual override, so the `platform::ServiceWork` base and any other implementers probably need the same rename. That still needs a look.

I could add a separate start-up entry point and keep "reload" for the later reads. That would mean two names for one body and one decision. The version choice already captures the one real difference between the occasions, so a single neutral name is simpler.

Nothing about behaviour should move. The default arguments stay `kFromFile` and `kKeepOnAir` for partial. Both overloads keep their shapes: one fills `read`, one discards it. `ApplyRead` only changes its parameter type. The "cannot load PATH: REASON" wording from `DescribeLoadFailure` is untouched. Alongside this, the header now takes `kChannelListFileName` from a shared `files` header through a using-declaration instead of defining "config.txt" itself. The adapter still builds its path from `tidewell::kChannelListFileName`, so that has to keep resolving.

The tests need only the new names. They already pin the behaviour: an unloadable list never replaces the table and is named in the failure text; an empty list does load and clears the table; the version is the file's 4 for `kFromFile` and the on-air 9 for `kKeepOnAir`; a partial read only replaces the table when asked. I will rename the version test to fit the new function name. If these pass unchanged apart from names, the rename has kept behaviour.